When a directional text step ("extract the text right of X", or the matching verify) names an anchor that is not on the page, the failure is reported as a generic missing place. The rules' own message saying that the anchor is missing is dropped. A tester cannot tell "the anchor isn't there" apart from "the place was read but held nothing". These cases should be reported as a distinct problem kind, with the rules' explanation attached as the reason.

Today `text_step` handles an unresolved `extract_text_spatial` by re-running the same instruction as a `verify_spatial_text` check with an empty value. It takes the `actual` string from the resolved state as the reason, but it discards that string when it starts with "anchor ". The comment says the plain message already covers the missing anchor. In `text_problem`, a directional step with a reason becomes `nothing_to_read`. With no reason, an unresolved step becomes `place_missed` or `no_place`, depending on whether anything was observed. So a missing anchor on an extraction loses its explanation and lands in one of those two buckets, which misdescribe it.

I'd rather keep the rules' sentence than suppress it, so `text_step` stores `actual` unconditionally whenever it is a string. Classification then moves into `text_problem`: a reason beginning with "anchor " maps to a new `TextProblem::no_anchor`, and any other reason still maps to `nothing_to_read`. I could have set a flag on the decision, but reading the prefix in one place keeps the rule next to the other problem mapping. Otherwise the matching on "anchor " would be split across two functions. The prefix is a convention of the rules' messages, so it is a little fragile, but it is the same test the code already makes.

`name_of` needs a "no_anchor" case, and the enum entry has to exist. Whatever renders each problem into user text probably needs a message for `no_anchor` too, and that still needs checking. Tests should cover a missing anchor on an extraction, expecting `no_anchor` with the rules' reason. They should also cover an empty place, which should still give `nothing_to_read`.